When the sound of a play runs dry, the first piece placed after that is rightly moved to the play's current time. But the clock keeps reporting the sound as dry until its next step. If reading takes a while before that step, each later piece is also treated as following a dry sound. It is moved to the play's newer time, or cut, even though it should follow straight on from the piece just placed. The result is gaps or clipped audio after a stall. Once something has been placed after a dry step, the sound should no longer count as dry. At the next step, it should count as dry again if that placed sound has already played out.

Today `PlayClock::Step` works out `dry_` once: the step is not held, the sound is not waiting, and `playedUs` has reached `writtenUs`. `RanDry()` then returns that flag as it stands until the next step. The reader passes `clock.RanDry()` into `SoundPlacer::Place` for every piece. So after a dry step, every piece placed before the following step is treated as following a dry sound. The first one should be, and it goes to the play's time. The second one should not. The play's time has moved on during a long read, so the second piece gets pushed forward or cut, and the pieces no longer join up.

The cause is that "dry" is a fact about the last step, but it is read as if it were still true later. Once anything has been placed since that step, the play holds sound it has not played, so it is not dry. My fix is to remember the placer's `Frames()` at each step in a new field, and to reset that field in `Start`. `RanDry()` then reports dry only if `dry_` is set and the placer's frame count has not changed since the step. With no placer, it falls back to `dry_` alone. There are other ways to do this. `Place` could clear a flag on the clock, or the caller could clear it, but the placer does not know the clock, and asking every caller to remember is fragile. Comparing frame counts keeps the rule in one place and needs no new calls. I also want the header comment on `RanDry` to say the state holds as of the last step, with nothing placed since.

There is one thing to check. `RanDry()` holds the clock's `mutex_` while it calls `placer_->Frames()`. I need to confirm that the placer's own locking cannot be taken in the opposite order anywhere. `Step` reads `Frames()` as well, so whatever already holds there should hold here too. The condition is also self-correcting. If the placed sound has been fully played by the next step, that step sets `dry_` again and takes a fresh frame count, so a later stall is still caught.

For tests, the existing case about an output that stands builds a clock, a streamed wave at 1,000 frames a second, a placer and a fake output by hand. I'll move that setup into a small shared struct so both tests use it. The fake program clock must still be made before that struct.

The new test runs the sound dry. It places 100 ms, lets the output take and play all of it, steps, advances the fake clock 300 ms and steps again. It asserts dry at 400 ms. It then places a piece and checks three things: nothing is cut, frame 100 maps to 400 ms, and `RanDry()` is now false. After another 100 ms of simulated reading, it places a second piece. That piece must have no cut and no silence, and the placer must end at 460 ms. Finally it plays the placed sound out, steps, and checks that the clock is dry again.